Server log lines that describe a job row show the row's texts with raw control bytes, while the intake side already renders bytes below 20h in caret notation. The same readable form is wanted in server logs, from one shared helper used by both sides.

Today the caret-notation helper, VisibleText, lives in intake, and this test file includes intake/visible_text.h to check it. That check covers two cases: seven bytes from 00h to 1Fh, including NUL, come out as ^@, ^A and so on, and space, ~, 7Fh and high bytes such as B3h and A5h pass through unchanged. The server's Describe in job_row builds its log text straight from field values. It cannot reach the helper cleanly without depending on intake, so the helper moves to platform/text/visible_text.h as platform::VisibleText. Copying it into server would leave two versions that could drift apart.

Once the helper moves, this file should no longer include the intake header or test VisibleText, because those tests belong beside the helper in platform. That platform test still needs to be written with the same cases, including the NUL in an explicit-length string and the bytes left untouched. The InsertTextForLog test stays here and still expects ESC to appear as ^[, which intake now gets from the platform helper.